Colour labels are now part of an image's marks, but the text surfaces don't show them. The inspector shows only the rating, and compare captions show stars only. Rejected images also read as unrated. The user-facing text should give the rating (including rejected) and the colour label, worded the same way everywhere.

Right now the rating wording is duplicated and inconsistent. The inspector's ratingLine prints "N 星" for positive ratings and "未评分" otherwise. ImageCellView::ratingDescription also maps anything below 1 to "未评分", and it clamps at 5. Neither one distinguishes a negative (rejected) rating, and neither knows about ColourLabel. I want one shared place in Strings for these phrases, so that the inspector, the grid cell's description and the compare caption all agree. That place is a Marks group. rating maps negative to "已拒绝", zero to "未评分" and positive to a clamped "N 星". label returns "标签：" plus the display name, or an empty string when ColourLabels::displayName is empty. description joins the two with "，" only when a label exists.

Returning an empty string for no label lets callers skip the row, so the inspector has no label line for unlabelled images. The other callers need adjusting. The inspector's update, showRating and text take the label, and update and showRating store it. The compare caption uses Marks::rating for rejected images and draws a coloured chip. ratingDescription in ImageCellView goes away. Tests should pin down negative, zero, over-5 and label/no-label output.